The list view misbehaves while it shows search results. The items the window previews and opens come from the folder underneath, not from the rows on screen. Each new delivery of results for the same search also wipes the user's selection. Both should behave as the user would expect: what the window acts on should be exactly what the list shows, and a later delivery of the same search should leave the selection alone.

Separately, dates and sizes should be formatted in one shared way, so the controller can size its columns from the same text the cells show.

Today `rootItems()` always walks `m_root->children`, even when `m_isShowingSearch` is true and the rows on screen come from `m_search`. So anything built on it, probably `currentSortedItems` among others, returns the folder's items instead of the results. The fix is to pick the top level the same way the rest of the model does: `*m_search` when searching, `*m_root` otherwise.

The selection loss comes from `showSearchResults`. On every call it ends in `replaceAll(*m_search, items)`, even when the model is already showing a search. That resets the rows and drops the selection. A repeat delivery from the same search should go through `replaceItems(*m_search, items)` instead, which inserts and removes individual rows so the selected ones survive. I'll return early in that case. Only the first switch from the folder removes the root rows (when there are any), sets `m_isShowingSearch`, and then does the full `replaceAll`. I could instead always diff, but the first switch moves from a different level entirely, so a reset is the honest signal there.

For formatting, `formattedDate` and `formattedBytes` currently build strings with `QLocale` inline, including a special "1 byte" case. The controller now needs the widest possible date and size strings to size its columns, so both sides must share one formatter. I'll delegate to `DisplayFormats::dateTime` and `DisplayFormats::byteCount` and drop the `QLocale` include. I need to check that `byteCount` keeps the singular-byte wording.

The test should pin down three things. First, `currentSortedItems` equals the results in shown order. Second, after selecting a result and delivering a larger result set for the same search, the selection is unchanged and the new row appears. Third, a folder listing update while searching changes neither the shown names nor the item count.